The view commands for rotating the image by -90°, 180° and +90°, for the vertical and horizontal mirror, and for adjusting the image (20028–20032 and 20035) are marked as not ready. Because of that, users cannot rely on them. They should be marked ready now that they work.

The kViewCommands table pairs each command label with a boolean flag, and the trailing comment on each entry gives its id. Most entries nearby, such as zoom in/out (20025, 20026), freeze window (20033) and reload from file (20034), already carry true. The three rotations, the two mirrors and "调整图像" (20035) still carry false. I read the flag as "implemented/enabled", so those commands are probably greyed out or rejected. If their handlers now work, the fix is to flip those six flags to true and leave the rest alone. "图像文件信息" (20036) and "另存为" (20038) stay false on purpose.

I am not adding a separate override or touching the lookup logic. The table is the single source of truth, so a data change is the smallest correct fix. I still need to confirm the actual handlers for these ids exist and dispatch correctly before enabling them. A test should assert that the entries for ids 20028–20032 and 20035 report true, and that 20036 and 20038 still report false.